Admin commands that have to wait for the database should answer when the database does, without blocking the server. A client such as tarvenixctl may send several commands at once on one connection, and it must still get the answers back in the order it sent the commands.

Today readLines runs each command through m_commands.run, which returns a Reply on the spot, and writes the answer straight away. Once run hands its Reply to a callback, possibly later, the loop would move on to the connection's next lines. A quicker command could then answer first and break the order. So a connection must stop being read while its command is outstanding. I keep a set of waiting sockets on AdminSocket. readLines returns early for a socket in the set, and when the reply comes the callback resumes reading. I prefer a set on the server to queueing lines myself, because the unread lines simply stay in the socket's buffer.

There are three edge cases. If the callback runs synchronously inside run, it must not call readLines again, so a shared running flag tells it the loop is still active. If the socket is gone before the reply, a QPointer guard skips the write. A destroyed connection also removes the socket from the set. In the header I declare the set before m_server, so it still exists while the server's connections are torn down. Tests should cover pipelined commands where the first one waits, a synchronous reply followed by more lines, and a disconnect while a command waits.